Several tests build their own silent loopback listener by hand: create a socket, bind to 127.0.0.1 at port 0, read the port back, listen. The copies differ, and most ignore failures. Tests should share one way to get such a listener, and should fail plainly when none can be had.

In CancelEndsTheRunningCallsOnly the test makes its own silent service. It creates a socket and binds it to 127.0.0.1 at port 0, asserting only on bind. It reads the port with getsockname and calls listen with a backlog of 8, without checking either result. If listen or getsockname fails, the test goes on with a bad descriptor or a wrong port. It would then fail in some unclear way later. The same block is copied across other test files, and each copy does the checks and options a little differently.

I'll use the shared loopback listener in the test support code. It returns the descriptor and fills in the port, and gives -1 when socket, bind, listen or getsockname fails. Here I pass backlog 8 to keep what the test had, and assert that the descriptor is non-negative before building the url. The rest of the test stays as it is.